The exported results report always judges the run against the default grade, even when the user picks another grade in the results window. A report should reflect the grade the user actually chose, consistently across the text export and the other report outputs.

Right now ExportResults builds its ReportContext inline from m_strObservationPath, DefaultGrade(), LocalDateText() and ProgramVersion(). Whatever grade the user selects in the results window is only used for the on-screen text and then dropped, so the saved report can disagree with what was on display. The fix is to keep the chosen grade on the workspace as m_grade, initialised to DefaultGrade(). I'll build the context in one place, CurrentReportContext(), so the text export, the HTML and PDF reports and printing all describe the run the same way. The alternative is to pass the grade into each export call, but that would spread the same four-field construction across both UIs.

The Win32 results window has to write the selection back into m_grade and reselect it when it reopens. A grade that isn't among StandardGrades probably falls back to the default in the combo. A test should check that after a non-default grade is chosen, the exported report names that grade.